Today the email defaults only come from the registered default mail program or the user's msmtp configuration. Users whose only desktop mail client is Thunderbird get no SMTP host or reply-to address filled in. They have to type these in by hand. They should be picked up from the default Thunderbird profile too. When that account says what connection security it uses, the "SMTPSecurity" setting should be filled in as well, but only if it is still empty.

FindDesktopMailAccount tries ReadRegisteredAccount first. It then walks MsmtpConfigPaths and returns whatever ReadMsmtpDefaultAccount says about the first file that exists, because msmtp itself uses only the first file it finds. Past that it gives up. To add Thunderbird as a last source, I turn the early return into "return true on success, else break." That keeps the first-file-only rule for msmtp, and a config without a usable default account can fall through to Thunderbird. Then I call FindThunderbirdAccount from the Thunderbird profile code and copy its server and address. Thunderbird also knows the account's security, which the other sources here don't give. So I add an optional `std::string* security` out-parameter, defaulted to nullptr in the header, and clear it on entry. Existing two-argument callers compile unchanged, and the other sources leave it empty. This costs less than changing the return type.

ApplyEmailDefaults passes a local string. It writes kSmtpSecurity only when the value is non-empty and the stored setting is empty, so a user's choice is never overwritten. That needs the shared setting-name header. The header comment has to describe the new fallback order and the security value. Tests should cover these cases. Thunderbird is used only when both the registry and msmtp find nothing. An msmtp file without a default account still falls through. Security is filled in only when it was empty, and a null `security` pointer is tolerated.